Every shrink run the main form starts copies the whole source picture before stretching. That costs time and memory for nothing, since the form's source could be read directly. The shrink should read the form's own source without changing results. Opening a file or pasting from the clipboard during a run must still work correctly.

Today the const-reference Run always ends up in Shrink with no Taken picture, so Shrink assigns Source into a fresh TPixelGraphic. It stretches that copy and keeps it for Reduced when the palette row takes the source palette. The form calls this Run on the picture it owns. The copy exists only because OnProgress lets events in mid-run, and an open or a paste could change the source underneath. I want a variant that reads Source directly. Shrink gets a Copy flag, and the new in-place path does not copy. Reduced then receives a plain pointer that is nulled along with the reset.

The cost is a rule for the caller: the form must not touch its source while FPipeline is busy. So OpenSourceFile and the clipboard load each request an abort and, if the pipeline is still busy, reschedule themselves with a zero-delay timer. The clipboard path must do this before clearing the title and file name. The pipeline test should show that an in-place run with a 16-entry source palette matches the copied run pixel for pixel. The form test should show that the label keeps the old size until events are processed.